The secret-protection code carries its own private loop for writing a whole buffer to a file descriptor, and the activity log keeps a near copy of the same loop. Both should share one write-all helper from the platform file utilities, so retry and error behaviour stays the same everywhere.

Right now the secret-protection source has an anonymous-namespace writeAll taking an int fd, an unsigned char pointer and a size. It loops on ::write, retries on EINTR, and returns false on any other negative result. The activity log's writeText had its own version of the loop with slightly different handling of a zero-length write. The platform files header now provides platform::writeAll, and writeText already calls it with text.data() and text.size(). So I'm deleting the local copy here and including "platform/Files.h" next to SecretProtection.h.

I still need to look at how the shared writeAll is declared. Callers in this file pass unsigned char buffers, and the activity log passes a char pointer, so the call sites probably need either a const void* parameter or a cast. The shared version should also keep errno intact on failure, because writeText reads errno afterwards. A test should pin down that secrets written through the shared helper are byte-identical to before, and that a failing write still reports failure.